In the interval dialog, and in the other decimal fields of the app, a decimal comma is not treated as the decimal point. Users with a French keyboard or locale naturally type "701,96" for a cent value, or "0,45" in the model fields, and today the input is not taken as a decimal. The wanted outcome is that a comma typed in any decimal field becomes a point in the text, and that the value is accepted and stored as the number meant. A keystroke the field refuses should also be signalled visibly on the field, not silently dropped.

Today the interval field in the dialog uses a plain QDoubleValidator, with bottom 0.0 and top 1300.0, which the fixture test checks. That validator follows the locale rules it was given, so a comma is not taken as the decimal separator. The cent value typed as "701,96" therefore does not reach the list as 701.96. The same problem probably applies to every other decimal field: the point, external and hysteresis edits and the frequency, damping and weight cells of the model table. A refused character simply disappears, and the user gets no sign that a key was rejected.

I want one shared validator and one shared field behaviour, not a per-field patch. That means a DecimalValidator, which turns a comma into the point and otherwise keeps the bottom/top range that QDoubleValidator offers, and a DecimalField that briefly flashes the Base colour of the palette when a key is refused. I expose the flash colour and its duration as kFlashColour and kFlashMs so tests can compare against them instead of hard-coding values. Keeping bottom() and top() on the new validator lets the existing range check stay as it is, with only the cast type changed. The other tests still need a look, because the hysteresis field must still cut "0,0045" to three decimals and a negative comma value such as "-0,5" in the weight cell must still work.

The dialog test should pin down several things. Adding "701,96" should show "701.96" in the field, raise no modal box, and put exactly one entry with cent 701.96f in the list. Then, after clearing the field and typing "1e3", the exponent should be refused, leaving "13". The field's Base colour should turn to the flash colour within 200 ms and return to the original colour within twice kFlashMs.